Removing a staging folder or leftover installation folders can take a long time when the unpacked tree is large or hostile, with many entries. Today that removal always runs to the end, so a shutdown requested during or right after an extraction waits for the whole tree to go. Shutdown should not be held up. When shutdown is requested, removal should stop promptly and leave what remains for the next start to clean up, with a log note saying so rather than a failure warning. A plain cancel should still remove everything.

Right now removeTree first calls makeFoldersWritable over the whole tree and then hands the path to fs::remove_all. Both walk every entry, and nothing can interrupt either of them. The same call is used by the staging guard's destructor, by tar's reset callback and by removeInstallationLeftovers. A large or deliberately deep staging tree therefore pins the install thread until it is gone. While that happens, m_shutdownRequested is set but nothing reads it.

I want removal that checks, between entries, whether it should give up. I could pass a stop predicate into remove_all, but it offers no hook. Running the chmod pass and remove_all in a loop would also leave the long single walk unbroken. So I'll write my own depth-first removeEntry. Before each entry it asks `stop`, lstat's the entry without following links, and treats ENOENT as already gone. For a directory it grants the owner rwx and recurses over childrenOf. It reports any iteration error and finally calls fs::remove. Putting the chmod right before each folder is emptied folds the two passes into one. Then a stop is noticed within a single entry's removal. When it stops, *error names the path as "stopped before it was removed", so callers still get false. removeTree gains a defaulted StopRemoval parameter, a std::function<bool()> where empty means never stop, so existing callers keep compiling. Nothing else about makeFoldersWritable needs to change. It may now be unused here, which I should check.

removeInstallationLeftovers takes the same predicate. After a failed removal it returns quietly if stop holds, because the rest waits for a later start. Otherwise it logs the warning as before. On the caller side, install builds shuttingDown from m_shutdownRequested only. A cancel must not halt removal, since it is followed by more installs in the same process. That predicate goes to the leftovers sweep, the tar reset lambda and the ScopedFolder. ScopedFolder logs an Info line instead of a warning when it was stopped. It also makes sense to look at m_cancelDownloadRequested after tar and before merging, so an interrupted extraction never reaches Ready.

Tests should start an installation of a package that unpacks slowly or into many entries, request shutdown mid-way, and check that install returns promptly. They should check that the staging folder is left and logged as left. A later start should then remove it. A cancel at the same stage should leave no leftovers. I also want coverage for symlinks inside staging not being followed, and for a folder without write permission still being emptied.